In the new-row entry line under the grid, a click on a cell does not reliably open it for typing right away. Clicking the cell that is already current but not being edited opens the editor only after a short pause, or not at all. This line exists only for input, so any left click on a cell should open its editor immediately.

Today NewRowLine sets the view's edit triggers to AllEditTriggers. That set includes SelectedClicked, and Qt deliberately delays that trigger by the double-click interval so it can tell a single click from a double click. Clicking a different cell works through CurrentChanged. Clicking the already-current cell, for example after Escape closed its editor, falls to SelectedClicked and makes the user wait. For a grid that is fine, but this line is only for typing.

My plan is to list the triggers explicitly: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, leaving out SelectedClicked so no delayed edit fires later. Then, in the private QTableView subclass, I override mouseReleaseEvent. It calls the base first so current and selection are up to date, then calls edit() on the index under the pointer. It only does this for a left button on a valid index, and only when state() is not already EditingState, because CurrentChanged may have opened an editor on the same click. I need QMouseEvent for this. Right clicks and clicks on empty space should open nothing.

A test should check three things. A left click on the current, non-editing cell opens its editor at once, with no wait. A click on another cell yields exactly one editor. A right click opens none.